Several test suites each build their own program-style connection to the temporary test database by hand. Some also keep private helpers that read a raw-material column from COMPONEN by code. This duplication is spreading across tests. The test database helper should offer both things directly, so each test stops repeating the setup and the query.

Today TestDatabase only hands out the lazy "check" connection. check() creates a SqlConnection named "check", points it at connectionString() and opens it. The control tests repeat the same three steps in their init() to get "sqlcon1". The renaming test keeps its own stored() helper, which selects COMPONENTE from COMPONEN by CODIGO. I want one place for each.

I'll add connect(name), with "sqlcon1" as the default name. It builds, configures and opens a connection and returns it as a unique_ptr, so the caller owns it. check() then becomes a call to connect("check"). I'll also add material(column, code), which goes through scalar() and returns the value as text. An unknown code yields an empty string, which the renaming test's emptiness check relies on. The column name is formatted straight into the SQL, so callers must pass a literal column name. Callers in the control fixture and the renaming test then switch over, and a test should confirm that material() returns empty for a missing code.